The conversion list's rows hold each entry's status as display text such as "30.00%" or the finish and failure words. Anything that needs to know whether an entry ended, or how far it got, has to parse that text. Rows should carry a real state and progress value, with the display text derived from them.

In this engine-run test, the JobRun fixture records every rowChanged by pushing app.list.Row(i).status into statuses. AnOlderJobsEndLeavesTheNewJobAlone also waits until Row(0).status reads "30.00%". Once rows hold a state and a progress number, the raw status string goes away, so both places need the text produced from the row. I'll use StatusText(row) rather than comparing state and progress directly, because the existing assertions are written against the visible strings. Keeping them string-based lets the test check that formatting still reads "30.00%" for a 3-second mark of a 10-second job. The application header also moves from ui/CoreApp.h to core/Application.h, so the include changes, and the other test and fuzz files need the same update.

The test should still show that the first job's end leaves the second job alone. It should also show that the status sequence seen through rowChanged matches what users saw before. If StatusText's rounding or wording drifts, the "30.00%" wait will time out, which is the signal I want.